Before unpacking an update archive, the firmware update checks it only by whether `tar -tzf` lists it completely. A member with an absolute path or a ".." component could then be written outside the application directory, depending on the board's tar. The unit should read the listing itself and refuse the whole update, naming the member. The simulator should list such names as a board's tar would, so this can be tested.

Right now the simulator's shell_tar fails the whole command with status 2 on an absolute or ".." entry, whether it lists or extracts. That makes the update's listing check look sufficient in simulation, when it is not on a board whose tar lists those names. Also, an emulated command's standard output always goes to the console, so the update code cannot read what tar printed. I'm giving ShellArgs an output destination, a platform::ShellLineSplitter pointer that stays null for the console, plus shell_write for emulations to use. That way platform::shell_capture can collect the lines. The listing then prints every stored name, one per line, exactly as stored. Extraction still refuses absolute and ".." entries with nothing extracted, so the simulator stays a second line of defence without hiding what the unit must catch. Other entry types, bad checksums and corrupt or truncated streams still fail both modes. I'm not moving the whole check into the sim's tar, because the point is that the unit must not rely on the unpacking tar.

iCheckUpdateArchive then inspects each listed name and reports which member would be written outside /opt/dvr_rdk/. The edge cases I care about are a ".." that comes from the ustar prefix, a trailing "a/..", "a/../../x", and "/etc/x". Look-alikes such as "./ok", "a..b" and "..a/b.." must still pass. A test should check that a refused archive gets only the `tar -tzf` command in shell.log and prints the member message and "Firmware update aborted". It should also check that nothing is unpacked, the kernel partition is untouched and no reboot happens. For accepted names, the test should check that the update unpacks and reboots.